The local constants in the whole-number branch of OptionSheetView::makeNumberEditor are named in lowerCamelCase (intLow, intHigh). That breaks the naming style used for constants like UnboundedNumber. Rename them to follow the convention, with no change in how the spin box range is computed.

In makeNumberEditor, when the row kind is WholeNumber, the code builds a QSpinBox. It clamps the ceiling of the lower bound and the floor of the upper bound into the int range using two constexpr doubles, intLow and intHigh, and then casts the results to int for setRange. The logic is correct. The only problem is that these two compile-time constants are named like ordinary locals, while a nearby constant, UnboundedNumber, is capitalised. I'm renaming them to LowestInt and HighestInt so they read as constants.

This is a pure rename inside one function. The values stay the numeric_limits<int> min and max as doubles, and the clamp and cast order stays the same. No other code refers to these names, so nothing else needs to change. Existing tests of spin box range clamping, such as an unbounded maximum mapping to the int maximum, should still pass unchanged. No new test is needed.